The replenish, supply and phase-help prompts take the owner handle plus a bare GameState, while showIncome and the other play windows take a WindowContext first. The prompt entry points should take the same context, so every play window gets its game and main-window services one consistent way.

Today askReplenish, askSupply and explainPhase take an HWND owner and a const GameState&, then pass that game to FillTroopWindow, SupplyTroopWindow and PhaseHelpDialog. showIncome in the same header already takes a const WindowContext& before the owner. GameEndWindow shows what that buys: it reads context.game and context.main instead of calling mainWindowServices() globally. Keeping a bare GameState on these three paths leaves a second way to reach state and a reason to fall back on globals.

I'll make each function take the context first and the owner second, and drop the GameState forward declaration. The window constructors and ServicePopup change the same way. MainWindow and AppMainWindowLink callers build the context with makeWindowContext(m_state). The null-owner early returns stay as they are: the accept bytes are cleared, the parts are unchosen, and the phase help simply returns. A test should pin that with a null owner, askReplenish leaves both accept bytes at 0 and askSupply clears every part's chosen.